The appointments page can only fetch its data again through a refetch triggered elsewhere. There is no way for the user to ask for fresh data from the page itself. I want a pull-to-refresh: scrolling up past the top of the page, for example two wheel notches, should start a new fetch. A visible indicator should show while the fetch runs and disappear when it finishes. This should work in both the mobile and the desktop layouts. The refetch should ask in turn: bookings first, then doctors only after the bookings have answered, then availability.

Today the page fetches once when it opens, and the existing test shows a refetch that keeps the grid's scroll positions. Nothing on the page lets the user start a fetch. Wheel input at the top of the page probably just goes to whatever scrolls and is lost. I want the page to notice upward wheel turns while it is already at the top. After two notches it should enter a refreshing state, show an indicator, and run the fetch. When the fetch completes, it should leave that state and hide the indicator.

The order of the requests matters to me. The doctor and availability data relate to the bookings, so asking for the doctors before the bookings answer means working with a mix of old and new data. I want the pull to chain the fetches: appointments, then doctors, then availability. It should not fire them all at once. Whether the present refetch path runs its requests in parallel still needs a look. If it does, the pull should not simply reuse it. Counting notches instead of reacting to one stray turn keeps a small scroll at the top from fetching again by accident. A pull that arrives while a refresh is already running should probably not start a second chain.

I need the gesture to be handled at the page level so it works in both width classes. One test runs at width 849 and one at 1300, covering the list and the grid. The page also needs a way to report that it is refreshing, and the indicator must be findable by object name. The file header comment needs a mention of the pull, and the test needs the wheel event header.

The test serves the first data and waits for it, then resets the fake backend. It scripts the appointments answer with a 1500 delay and the doctors and availability answers with 300 each. Then it sends two upward wheel events at a point near the page's top-left. It checks that the page is refreshing right away and that the indicator becomes visible. While the bookings are still pending, it checks that only the appointments path has been asked and the doctors have not. Once refreshing ends, it checks that the indicator is hidden and that the GET paths came in the order appointments, doctors, availability. Finally, the provider should hold two appointments and two doctors.